The end-to-end demo test still assumes the demo installation is a QTX80 tester on COM1. The demo is now meant to run on simulated test head T1 behind its converter VEL5001. The demo scripts produce slightly different output on that head. The test has to be brought in line, or it no longer says anything about whether a fresh demo installation works. It should activate the demo PCB the same way the PCB manager would with T1 on VEL5001. Its checks on the log should match what the demo suite really writes on that head.

Activate mimics what the PCB manager does when DemoBoard is activated. Today it fills the first TesterConfigEntry with name and address "COM1", connectionKind ConnectionComPort and boardType 1, which is the QTX80 on a serial port. The header comment describes the same setup: setup-demo.sh creates the installation, and start-demo-sim.sh puts the simulated QTX80 on a pseudo-terminal and maps COM1 to it. The demo is moving to test head T1 behind converter VEL5001. The simulator script probably now names the converter as the pseudo-terminal device instead of mapping COM1, so a COM-port entry would point the run at nothing.

The entry therefore becomes name "5001", address "VEL5001", connectionKind ConnectionFtdiUsb and boardType 8. I'm not certain 8 is the T1 board type, and I'm also not certain how the FTDI path resolves the address to the pseudo-terminal. Both need a check against the PCB manager and the script before I rely on them. The test could keep its own COM-port shortcut, but then it would not test the real activation path, and the point of this test is to be end to end. The callbacks wired into TCalvex::Events stay as they are, and so does the rest of the setup.

The expected log text changes with the hardware. Supplies.tdl on T1 probably logs "Switching the supply on" rather than "Switching the supplies on". The debug re-run of the failed script shows the analog channel as it is numbered on T1, TEST_ANALOG[104] where it used to be TEST_ANALOG[7]. Before I change these strings I need to read the demo scripts that setup-demo.sh installs, so the test matches what they actually print and doesn't paper over a wrong channel. The failure line "Test on analog input failed (actual value: 0)" and the PASSED/FAILED and verdict lines do not depend on the head, so they stay.

The test should pin down four things: the suite runs against the simulated T1 through the normal activation entry, the lights and verdicts come out as before, the log names the single supply and the T1 analog channel, and a re-run in debug mode hits channel 104 and asks exactly one prompt. The screenshots stay as they are, but they will now show the T1 run.